The Master Course judges play by the chart with index plays applied at the true count. The record cannot store this today: a decision keeps neither the true count it was made at nor whether its advice came from an index play. Mistakes at different counts therefore merge into one row. The record should keep both, so missed deviations show as their own mistakes, named by true count. Existing records must stay intact and read as before.

The record's schema is built from a list of steps, currently kFirstSchema, kDrills and kAdviceValues. A decisions row and a drill_answers row hold the cell, action, advice and EV columns, but no true count and no deviation flag. The mistakes_by_cell partial index covers only the chart cell, action, advice, EVs and stake, for rows where is_right = 0. I am adding a fourth step rather than editing an earlier one, so version-3 files are upgraded in place and keep their rows. The step adds true_count as a nullable INTEGER to both tables, because older rows and lessons that keep no count have none. It also adds deviation as NOT NULL DEFAULT 0 with a CHECK limiting it to 0 or 1, so every old row reads as a chart decision. I rebuild the index to include deviation and true_count, since the mistakes query will now group on them.

Other code has to follow. BindDecisionColumns grows to thirteen columns, and the decisions insert moves stake to parameter 18. MistakesByCell selects the new columns only when the reader's version is at least 4, and falls back to "0, NULL" otherwise. The Mistake struct gains deviation and trueCount. A test should open a version-3 file and check four things: the row count is unchanged, every old row has deviation = 0 with a NULL true count, the mistake texts match those from before the upgrade, and hits at true +2 and +3 show as separate deviation mistakes.